Screen windows keep needing the same few things: the current pack, the current level's properties, whether the pack is a tutorial, a way to send a text command to the game, and a label whose stored text is a format filled with one number. Today each window spells these out itself, with its own null checks. They should be shared screen helpers that behave the same everywhere and tolerate a missing pack, level, game or label.

The shared screens header declares game(), setGame, editionFlag, showWidget, setLabel and setButtonEnabled, but nothing for packs, levels or commands. So a window has to reach through packs().currentPack, check for a null pack, then a null pack->currentLevel, before it can touch the level's properties. The game menu already calls gcScreens::inTutorialPack from another screens header, probably gcScreensSupport.h, which is a second place to look. I'll declare currentPack, currentLevel (null without a pack or level), inTutorialPack (the pack's kind is KCPack::KIND_TUTORIAL) and sendCommand (forwards to game()->onCommand only when a game is set). I'll forward-declare KCPack and KCPropertyMap so the header stays light; only the source includes KCPacks.h and Format.h. The game menu's include needs a look too.

formatLabel needs care. Rewriting a label with its own current text as the format would lose the placeholder after the first update. So the caller owns a wstring that captures the label's first text and reuses it, formatted with formatWString into a 512-wide buffer. A missing label returns early and leaves the format empty. Tests should pin down these cases: no pack and no level give null, no game makes sendCommand do nothing, and repeated formatLabel calls keep formatting from the original text.